The backup-naming assertion in the upgrade test overruns the line width the formatter enforces, so a format check flags this test file. It should be wrapped the way the formatter wants, with the assertion itself untouched, so the test stays correct and tidy.

The test WrittenUpgradeLeavesABackupThatRestoresTheOldFirmware checks that the backup file name starts with "kq7300-backup-0002a0000000-0A1B2C3D4E5F-". It does this with rfind(prefix, 0) compared to 0u, all on one EXPECT_EQ line that runs too long. I am already reformatting other test code, such as the args vector in the console interrupt death test. I am also moving the product-id lookup that names the backup into UpgradeRun::Go. So this file should get the same formatter treatment now, because that code path is exactly what this test covers.

I break after the opening parenthesis and after the first argument's comma, and keep the rfind call and 0u as the two arguments. Nothing about the check changes: the prefix, the zero start position and the expected 0u all stay the same. The test still pins down that the backup name carries the product id and serial after the move. I am not rewording the assertion into a starts-with helper, because that would change more than the layout needs.